The panorama renderer is about to get a faster AVX-512 path that works out a screen row's grid nodes sixteen grid columns at a time. The kernel-level agreement test only renders a 203×77 frame. That size probably never gives more than sixteen grid columns on either side of centre. So a bug in the chunked or masked node work could slip through. The test needs to cover a wide, low frame as well, so that every kernel level is still checked to draw byte-identical frames.

EveryLevelDrawsTheSameFrame renders the same map at levels 0, 1, 2 and kPanoramaLevelAvx512. It covers both quality modes, two focal lengths and four pitches, and requires all four frames to match byte for byte. Its frame is always 203 by 77, a width picked to leave runs of every length and a frame over the seam. The new node interpolation loops over m in steps of 16 up to halfColumns_ and masks the last partial chunk. It also writes mirrored entries at half minus m, and it relies on kNodePadding spare entries at each end of nodeX_ and nodeY_. A narrow frame probably exercises only one partial chunk, so the full-chunk path and the crossing into the next chunk go untested.

I will wrap the existing loops in a loop over width and height pairs: the old 203×77 and a 587×21 frame. The 587×21 frame is wide enough for more than sixteen grid columns on either side, and low enough to keep the test cheap. The frame is built from those values rather than fixed constants. The failure message gains the width, so a mismatch says which size broke. Structured bindings over std::pair need the utility header. The test should pin down that the AVX-512 nodes are the same bits as the scalar loop's, across chunk boundaries and the mirrored side.